The editor's file dialogs, drag starts and plain messages go through process-wide hooks that tests replace globally and restore in destructors. That makes one test's stubs leak into everything else running in the process. It also makes it hard to tell which window a stub belongs to. I want these interactions to belong to each editor instance, so a test can answer dialogs and catch drags for the one editor fixture it builds. The MIDI-file window tests and the audio-export window tests should use that per-editor path and not the global hooks.

Today the MIDI-file window test includes the file-dialog and start-drag headers and uses their global hook setters. TDialogAnswer calls SetFileDialogHook with a lambda in its constructor and keeps the previous TFileDialogHook in Old. TDragCatcher does the same with SetStartDragHook and TStartDragHook. Both put the old hook back in their destructors. On the production side, TMidiFileActions calls free functions: ShowPlainMessage, ChooseSaveFile, and presumably a drag helper. TDeviceChoice calls ShowPlainMessage and opens its sound-font file dialog with QFileDialog::getOpenFileName directly.

The problem is that all of this is ambient global state. A test stub swaps a single global hook for the whole process. Any editor created during that test, plus any other code that asks for a dialog, gets the stubbed answer. Correctness also depends on destructors unwinding in strict reverse order. The direct QFileDialog call in TDeviceChoice cannot be stubbed at all.

Other approaches are possible. I could keep the global hooks and add RAII scoping, or make the hooks thread-local. Either one still leaves the seam invisible in constructors. Instead I'm pulling messages, save/open dialogs and drag starts into one services object owned per editor, a TEditorServices. It gets passed by reference into the classes that need it. TMidiFileActions takes a const TEditorServices& and stores it as FServices. TDeviceChoice takes a TEditorServices& and stores it as FServices. Each call site goes through FServices.ShowMessage or FServices.ChooseSaveFile. That makes the dependency explicit, and the test fixture can expose it as Services.

For the tests, TDialogAnswer and TDragCatcher now take the services by reference and install their lambdas with SetFileDialogs and SetStartDrag. They no longer save a previous hook. On destruction they reset with an empty function, which has to mean "fall back to the real dialog or QDrag::exec". I need to confirm the services class treats an empty std::function that way and doesn't try to call it.

There is an edge case: two stubs on the same services object nesting. The inner one would clear the outer one's handler. In refusedFileChangesNothingAndSaysWhy the dialog stub is declared inside the loop body, so each iteration builds and destroys its own. That works because they are sequential, not nested. The same holds for the loop in theEditorsOwnFilesAreNeverExportedOver. Since the classes keep a reference, the fixture must outlive them. It does here, because fixture is declared first. In the audio-export test the stubs use Fixture->Services, and cleanup() presumably resets the fixture after each test body, so the stubs go away first.

Every construction site changes. TEditorFixture needs a Services member. The audio-export test's TDialogAnswer gets the same rewrite. Any remaining users of the old FileDialogs, PlainMessage and StartDrag headers still need a look, and so does whoever constructs TMidiFileActions and TDeviceChoice, since they must now pass services along. The tests should pin down several things. The export key asks exactly one dialog and writes the chosen file. A cancelled answer writes nothing and shows no message. Drags from the beat counter carry the file, and the file exists during the drag. A short move starts no drag. Refused imports and exports over the editor's own files produce exactly one message each. All of this must be observed through the fixture's own services.